The attach dialog in a chat pane does not open anywhere in particular, so the user has to browse to their project every time. It should open in the pane's project folder, where that pane's agent runs. If that folder no longer exists, it should open in the home folder.

SessionControls already holds the static helpers the chat controls call with a session object. setAutoCompact, for example, reads "paneId" and writes through AppModel. Nothing there says where a file dialog should start. The session object exposes an "expandedDirectory" operation, so I will call it by name through QMetaObject::invokeMethod with a QString return, as the class does elsewhere by treating the session as a duck-typed object. This keeps QML from having to know the session's type. The result is a QUrl, because QML's FileDialog takes a folder URL, and QUrl::fromLocalFile builds it from the path.

There are three edge cases. The session may be null. The call may fail or return an empty string. The path may point to a directory that has since been deleted. In every one of these I fall back to QDir::homePath(), and checking QFileInfo::isDir covers the deleted folder.

The header comment listing the session's operations needs "expandedDirectory" added, and the header needs QUrl included. A test should pin down three things: an existing folder comes back as that folder's URL, and both a missing folder and a null session come back as the home folder's URL.